Importing a file of addresses gives almost no feedback. The closing box says only how many lines were processed. It does not say how many were added, updated, removed, left unchanged or refused. A line without an "@" is turned away with no trace in the errors list or the log. A category, name or comment holding a line break or another control character goes straight to the list. A name the list cannot store as typed is changed without a word. After an import, the user should see the counts, find every refused line with its reason, and learn which names were changed.

Today `Importfile` and `ImportMultiColumnFile` call `insertentry` or `processbounce` and throw the result text away. The only thing they keep is a count of lines walked. That count goes into "Processing of N entries has been completed" or "N entries have been processed!". Each line also builds its own comment from `getdatetimestring()`, so entries from one import can carry different moments. The single-column path trims `request.category` again on every line.

The result text already says what happened: "Entered Successfully", "Entry already exists!", and so on. So the first need is a mapping from that text to an outcome. I want it on the entry processor as `OutcomeOf`, because whether an existing entry counts as updated or unchanged depends on `UpdateCommentsWhenEntryExists`. There are three gaps. When the address has no "@", `insertentry` returns an empty string before it logs anything, so that line leaves no trace anywhere. Values with control characters are not checked at all, and a line break inside a category or comment would break the one-line log and errors entries. Name changes caused by the code page or the field length happen inside the row write, where the import cannot see them.

I will put a small class in the import file, `ImportRun`, that both import functions use. It checks the category, full name, first name and comments for control characters before the request goes out. A hit is refused with a reason that names the field. I refuse rather than strip the character, so the data is not changed silently. An empty result is read as the missing-"@" case. For that I run `validemailaddress` to get the error code, and write both an errors entry and a log line. For other refusals I add an errors line only if the entry routine did not add one, so the list does not get duplicates. For name changes the class installs an `OnNameChanged` callback, chains to any callback already set, and restores it in the destructor. That keeps the hook scoped to one import and leaves the UI's own hook working afterwards.

A first name guessed from the full name changes the same way, so I drop a message that repeats the previous one. The summary lists at most ten changed names and then "... and N more." Removed and unchanged counts appear only when they are nonzero, which keeps the common message short. When nothing succeeded, the text adds "There was no usable line.", which covers a binary file given by mistake. The bounce path goes through the same counting. Its "E-mail address not found!" counts as unchanged, not refused. The caller may pass a tally to read the counts; otherwise a local one is used. The comment and trimmed category are now computed once per import. The file name in `ImportCaption` goes through `OneLineText`, since a file name may hold a line break.

Other files change with this. The entry processor gains `OutcomeOf`, `OnNameChanged`, and a stored-name check after a successful add, which skips plain ASCII that fits. It also records reasons on the errors lines a request produces. `insertentry` should skip building its log line when `MaintainLog` is off, since an import makes one per entry. Whether `AddToLog` itself honours that setting for the log lines my refusals write still needs a look.

Tests must pin the exact closing texts, which existing tests check verbatim and which now carry the summary. A mixed multi-column import should count one added, one existing, and three refused. The refused lines are a category with a newline, a full name with a carriage return, and a line with no "@". Each should land in the errors list with its reason. A CJK full name should be reported once as stored as "???". A single-column import of binary junk should end with the no-usable-line sentence.